Work handed to runWhenIdle while nothing is handling an event can still run in the middle of a handler that starts before the work is delivered, whenever that handler yields to the event loop. That breaks the promise that idle work never interleaves with a handler. It should wait until every handler has finished, then run exactly once, as a handler of its own.

As I read runWhenIdle, it probably decides whether the program is idle only when the work is posted. If no handler is running then, the work goes onto the event queue as ready to run. A handler that starts before that event is delivered and spins the loop, for example a rolling animation or a modal dialog, then meets the work at one of its yields, and the work runs nested inside it. I want the decision made again when the event is delivered: if handlerDepth() is above zero, the work waits for the outermost scope to close. It must not run at post time either, because that would break the existing first/second/third ordering test.

The test should post the work while idle, then open a HandlerScope and drain. It nests a second scope and drains again, checking both times that nothing has run. After both scopes close it drains once more and checks that the work ran exactly once with depth 1, meaning it wrapped itself in its own scope. The recorded depths live behind a shared_ptr because the work can outlive the test function if a QVERIFY fails early.